The configuration sheet ("Konfiguration") has no place to manage the material library's data sets today. Users cannot see which data sets exist, what the selected one contains or where it lives, and cannot activate one from the program's options. The sheet should offer a "Materialverwaltung" page for this, placed after all the other pages, in every edition, but only when the material library actually provides such a page.

Today the CSetup constructor adds only the sheet's own member pages, with some of them depending on the edition; the brand edition's Tormak page ends up last. The material library is loaded separately and is reached through ordinals, so the sheet cannot link to its page class directly. I'll check MmdIsAvailable(184), call that ordinal with the localized caption AppText(u"Materialverwaltung") to get a CRuntimeClass, create the page through CreateObject, and add it last. I'm not adding a fixed member page as the other pages are, because the class lives in the library and may not exist at all. Any of these steps can fail: the ordinal may be missing, the class pointer may be null, or CreateObject may return nothing. In each case I skip the page instead of crashing. The header needs a std::unique_ptr<CPropertyPage> member and <memory>, and the library needs a dialog template for the page, registered as IDD_MAT_KONFIG.

Because the sheet owns the heap page, destruction order matters. The members are destroyed after the destructor body runs, and the base class destructor runs after that, and it probably still walks m_pages. So in ~CSetup I destroy the page's window if it still has one and remove it from m_pages with std::erase. The unique_ptr then frees it without leaving a dangling entry. The saved Setup_ActivePage index is unaffected because the new page comes last. The test should pin the page as last in the default edition and as the seventh page, after Tormak, in TormakViaLV.